The screensaver and the wallpaper can run side by side, yet both write the same log in the state folder, so starting the screensaver wipes what the wallpaper wrote. Each mode should keep its own log, with the wallpaper's kept apart from the screensaver's. The main-program tests should follow. The wallpaper failure test must look for its message in the wallpaper's log. The tests should also check the actual exit code the program returns, not only whether the run succeeded, so that a failed start-up is seen to end with a non-zero code.

The tests here run the built program headless through a local `HeadlessRun` helper. It sits in a private folder with `DISPLAY` and `WAYLAND_DISPLAY` unset and `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` pointed into a temp dir. Its `Run` returns the bool from `Platform::RunProcessForOutput`, and `Log()` always reads `state/tessaly/Brindlecourt.log`. The wallpaper test expects "Could not initialize wallpaper mode." in that file. Once `CScreensaverApp::OpenLogFile` names the wallpaper's log `m_strDisplayName + "-wallpaper.log"` and opens it with `OpenRunLogFile` instead of truncating with "w+", that test would read the wrong file.

I want `Log` to take a file name so a test can read `Brindlecourt-wallpaper.log`. The plain call should probably keep reading `Brindlecourt.log`, so the capture test's diagnostics stay as they are. I also want `Run` to return the exit code as an int. A bool says only whether the run counted as a success. Comparing the code against 0 states what the file's header promises: a start-up that cannot succeed ends with a non-zero exit code. It also leaves room for tests that check for a particular code. How the helper obtains the code still needs a look, since the current call only yields success or failure. It may need a process call that hands back the exit status.

Rather than growing the helper in this one file, I will move it, along with `kProgram` and the `fs` alias, into a small shared header under its own namespace. The test then pulls it in with `using namespace MainProgram`. That lets other test files drive the program the same way without copying the setup. The header has to bring in what the helper itself uses: filesystem, `TempDir`, `ScopedEnv` and the process call. This file then drops its own `<filesystem>` include and its `TestSupport` using-directive. I need to check that nothing left here relies on those names other than through the header.

The capture test becomes `ASSERT_EQ(run.Run(...), 0)` and still checks the two JPEG shots. The wallpaper test becomes `EXPECT_NE(run.Run({"/w"}), 0)` and reads the wallpaper log in both the check and its failure message. That pins down three things: the failure leaves a non-zero code, the message lands in the mode's own log, and that log exists at all. The help and unseen-screensaver tests should keep passing once `Run` returns an int, as long as the values they compare against are adjusted.